The pass nearest the walls always runs the full narrow-passage search, even for pockets with no passage anywhere near tool width. That search rebuilds the area in its own finer frame and is expensive, so ordinary pockets pay for it on every such pass. I want a cheap first look, made on the pass's own inward offset, that says whether the offset may hold a passage about as wide as the tool. The full search should run only when it may. The offset must still come out exactly as TArea::OffsetClosed(-distance) makes it, and passages must still be found in inch drawings.

Today FindNarrowPassages works in its own integer frame (kUnitsPerMm). It offsets by the distance and by kPassageSlack less. It splits the results into pieces, and for each sliver piece it checks with GrownBySlack whether it is just the single offset piece grown back by the slack, apart from sharp-corner tips. A sliver that holds no offset piece, or more than one, or whose boundary is longer than expected, marks a passage where the offset has no width or falls apart. The test is sound, but the whole search runs every time the caller asks for passages.

My plan is a pre-check that reuses this test on the offset the pass needs anyway. It rebuilds what TArea::OffsetClosed(-distance) does: ToClipperPaths, an even-odd union to normalise, then a round-joined ClipperOffset at OffsetJoinTolerance executed at -reach. It writes that result back into the area so the caller does not offset twice. Then it looks for signs of a passage. The first sign is a piece whose MeanWidth falls below kNarrowWidth, which is a tenth of a millimetre converted to area units; that is the same narrowness rule the full search uses. The second is a slimmer offset, reach minus a slack, that is not the offset's pieces grown back. For that second check I generalise GrownBySlack into GrownBy, taking the slack and the limit as parameters, so that FindNarrowPassages keeps its old call with kPassageSlack and 0.5 * kPassageLeast. I also pull the box-and-length code out of PiecesOf into Measure, because the new function builds pieces from flat paths and needs the same measurements.

The slack cannot be kPassageSlack. This offset is made at the area tolerance, with coarser chords, and the chords of round walls narrow or widen a passage by more than that tiny slack would show. So I use kLooseSlack, 0.05 mm, rounded to whole area units. It is far above the chord error, and still small enough that a passage with no width at full reach shows up as a sliver piece holding no offset piece. The units come from ClipperUnitsPerDrawingUnit divided by 25.4 when AppConfig().Unit says inches, and kPassageLeast is converted the same way for the 0.5 * least limit.

The flat solution has no tree, so I sort paths by orientation into outlines and holes, and give each hole to the smallest outline whose box and polygon hold its first point. Each edge case answers true, so that the full search takes over. These include a hole with no owner, any offset piece that lies inside no sliver piece, a sliver holding zero or several offset pieces, and a sliver that fails GrownBy. Only when every sliver matches exactly one offset piece does it answer false. An empty offset with an empty slimmer offset therefore gives false, while an empty offset beside a non-empty sliver gives true. That is right: the tool fits nowhere at full reach but a passage exists. I should check that the custom Execute overload in QVClipperOffset takes the second argument the way the offset of TArea::OffsetClosed does, so the two results really match.

Beyond this file, the header needs the declaration. OffsetChainArea's passages branch has to call the check first and run FindNarrowPassages only on true, and its comment should say so. I still need to look at how the caller uses the area after a false answer, since it then holds the coarse offset, not the finer-chorded one.

Tests should pin down several cases. A plain rectangle and a round pocket give false, with the area equal to OffsetClosed(-distance). A slot just over twice the distance wide gives true, and so does a neck of that width joining two rooms. An offset piece thinner than a tenth of a millimetre on the mean gives true. The rectangle answer must stay the same in an inch drawing. Finally, FindNarrowPassages must behave as it does now after the GrownBy and Measure refactor.